When the camera pans while a track is lost, the recovery search keeps looking around the track's last box in frame pixels. That spot no longer matches where the object was in the scene, so the object is not found again when it reappears. With compensate_camera_motion on, the search and the lost track's box should follow the camera's motion.

Right now TrackerImpl::detect hands the same CameraMotionInfo to every searched-for track. That value is the Controller's camera_motion_, which keeps its defaults and so describes a still camera. A lost track's box stays at its old frame coordinates while the scene slides under it. In the test's case, a 96 px pan leaves the search looking at the wrong spot, and the reappearing object is missed.

Each track needs its own motion, because the frame's warp only applies to a box taken from an earlier frame. A box just refreshed by a detection accepted in this frame is already in this frame's pixels. So after the update loop I call note_fresh_boxes(feeds) to record those tracks. detect then asks camera_motion_at(t, still) per track, and it falls back to `still` when the motion does not apply or the setting is off. I rename the parameter to `still` so its meaning is clear. The test should check both cases. With compensation off, the object is not found. With it on, the panned box equals the lost box shifted by the pan, and the track returns to tracking over the object.